The test for the information write thread reads the recorded write requests from the test thread while the worker thread's emissions can still be adding to them. That race can make the test flaky or trip a thread checker. The test should inspect only data its own thread wrote. After the thread stops, it should still check that exactly two requests were made.

The test counts Information_Write_Thread::writeRequested with a QSignalSpy. The signal comes from the worker thread, so with a direct connection the spy appends on that thread, while the test thread calls count() and first() on the same list. The QTRY_COMPARE loops poll it concurrently. Afterwards the test takes the frame and the ticket out of QVariants. Nothing synchronises the two threads, so this is a data race even when the numbers usually come out right.

My plan is to queue the signal to the test thread through a lambda connected with Qt::QueuedConnection to a local QObject, and have it append to a QList of frame and ticket pairs. Every append then happens on the test thread, and the QTRY loops deliver the events while they spin. The receiver has to be declared after the list, so it is destroyed first and any call still queued is dropped with it rather than touching a dead list. After stopAndWait the final count would otherwise miss calls that were emitted but not yet delivered. So I first call sendPostedEvents for the receiver with QEvent::MetaCall, and only then check that the size is still two. I also want to comment that the short sleeps in the later stop loop only vary the timing and wait for nothing.